When `/pullnow` is given an account index that does not exist, the error printed on stderr is the only one that does not begin with "sorvane10: ", unlike every other command-line error. An index too large for an int is also reported as 2147483647 instead of the number the user typed, so the message names an index they never entered. The error should carry the usual program-name start and should name the index as it was read: the leading sign and digits of the argument, for example 99999999999999999999. This keeps error output consistent and the message truthful.

Today `PullNowIndex` reads an optional sign and the leading decimal digits of its argument. It caps the running value at INT_MAX + 1 and clamps the result into the int range. That works for picking an account: "1x" reads as 1, and anything huge lands on a bound. But the same clamped int is what reaches the "invalid account index" message, so a 20-digit index comes out as 2147483647. The message itself also lacks the "sorvane10: " start that, for example, the unknown-option error has.

I don't want to change how the index is parsed or clamped, because the existing PullNowIndex tests pin that behaviour. Instead I'll add a second value, meant only for display, computed next to `accountIndex` in `DecideRunMode` and stored on the run mode as `accountIndexShown`. When the parsed index is not at INT_MAX or INT_MIN, `std::to_string` of it is right, and it already normalises "+3" to "3" and "007x" to "7". At a bound the number may have been clamped, so I'll fall back to the raw leading sign-and-digits text. Pulling that scan into one helper lets the parser and the display path agree on where the number ends. "x" should show "0", and "-99999999999999999999abc" should show "-99999999999999999999". A typed "2147483647" falls into the raw-text branch but comes out the same. The place that prints the invalid-index error probably needs to use this shown text and add the program-name prefix. I'll check that code and whatever writes the log line.

The command-line test currently searches the log for the full stderr line. Log lines can carry the program name, as the unknown-option case shows, so with the prefix added the log check looks for the text after "sorvane10: " to find the message with or without it. I'll strip that prefix with a string_view before searching. The stderr check keeps comparing the full line plus a newline.

The tests should pin these cases. "/pullnow 3" and "/pullnow -1" fail with exit 5, their stderr starts with "sorvane10: ", and the message is not found in the log. "/pullnow 99999999999999999999" is reported exactly as typed. "/pullnow 1x" still selects the second account and exits 7. A unit table for the display function covers the sign, leading-zero, no-digit and out-of-range cases.